A playlist entry that can't be played, such as a broken or undecodable file whose length never becomes known, currently stalls the whole list forever. Such an entry should be skipped so playback moves on to the next item. Items with a known length should still end only when their time runs out.

In tmrTiming_Timer the clock and length are turned into seconds, and itemEnded() fires only when length is above zero and the clock has reached or passed it. An item whose length stays 0 never ends by the timer at all. A file the engine cannot decode never reports a duration, so the list sits on it indefinitely. I'll keep the known-length rule as it is. When the length is unknown, I'll end the item once m_engine.playState() reports MediaEngine::Stopped. I won't add a timeout for unknown lengths, because a DVD or a stream legitimately has no length and must keep playing. The engine stopping is the real signal that it gave up.

The test should add a broken entry and the next one, with duration 0 and the engine Playing. Three ticks must leave the index at 0. After the engine turns Stopped, one tick must move to the next entry and load its URL. With a known length of 100, fifty ticks must not advance the list.